The bound-field manager list, which shows every binding under the root "所有绑定" with each binding's fields beneath it, needs its own model. That model has to fill the list and handle add, change, delete and double-click, and it has to be testable against the grid without real dialogs. A field placed at row 0, column 0 shows 0 in both its row and column cells. It must still count as a field row, so that changing and deleting it work. Adding while a field row is focused should add to that field's binding.

This file already holds manager models such as CDataSetManagerModel, each driven through IGridControl and IDesignerUi so tests can script the dialogs. The bound-field list has no such model yet, so I am writing one in the same style. It takes the designer grid as a nullable pointer, plus the list grid and the ui. Init sets up the headers with SetUpManagerList, sets eleven columns and creates a tree at cell (1,1) with the value "所有绑定". It adds one node per binding from DBGetBindCount/DBGetBindEx, then one child per field. Each child is loaded through LoadField by binding name, row and column, and filled by a shared WriteRow.

The key decision is how to tell what a focused row is. I could guess from the cells, for example treating a row with empty or zero row and column cells as a binding. That breaks for a field at row 0, column 0, whose cells honestly read "0". So KindOf asks the tree instead. A row below 1, or a missing tree, is NoRow. The tree's own row is RootRow. Otherwise I fetch the node with GetNodeEx. A node whose parent is not the root is a FieldRow, and anything else is a BindRow. Cell contents never enter into it.

Add rejects NoRow with the hint "请先选择要添加的类型!" and RootRow with a message box. On a BindRow it uses that node. On a FieldRow it takes the node's parent, so the new field goes under the same binding. It presets strBindName on CBindFieldDlg and runs DoModal. After IDOK it reloads the saved field from the grid, so the row shows what was stored rather than what the dialog held, and appends a child. Change works only on FieldRow. It reads the row and column back from cells 4 and 5, loads the field under the parent binding's name, opens the dialog with m_nMode 0, and rewrites the same row from a fresh LoadField. Delete refuses the root with a message box and anything else that is not a field with "请先选择要删除的行!". It asks for confirmation, looks up the binding with DBGetBind, finds the field by row and column, deletes it, and only then removes the tree node by its child index. Failure hints "删除失败!" and success hints "删除成功!". DoubleClick routes a BindRow to Add and a FieldRow to Change, and shows a message box on the root.

For edge cases, every path that touches m_grid checks it for null first. Init skips bindings or fields that fail to load instead of aborting. Node handles come back as owning pointers, so in Add I either move the focused node or take its parent into one unique_ptr. The dialog titles follow the wording the user already sees, and I keep them unchanged.

The header needs the class declaration, with RowKind, KindOf and WriteRow kept private. It also needs a short note that a row is classified by its node, not by its cells. Whoever opens the real dialog probably still has to be wired to this model, which needs a look.

The test should save a binding "b1" with one sequence field at row 0, column 0. It should then check the root text, the binding name, the bind-type text and the "0" row cell. With row 3 focused, Change has to open in mode 0 with "b1" and show the new statistics text. Add on that field row has to open in mode 1, still under "b1", and put "NAME" on the next row. Delete on the root must give the root message. Delete on row 3 after a yes must leave one field, with "NAME" moved up to row 3.